The source editor cannot fold. An element that spans several lines, such as a TABLE, should show a fold box in a margin. Clicking the box should hide the element's inner lines, and the fold should survive later typing. Without this, long documents are hard to navigate.

The text surface wrapper in this header already exposes line queries (lineStart, lineCount) and margin features like showLineNumbers, but it has nothing for folding. I want the view to pick a margin for fold boxes, with a click toggling a fold. A refold should push per-line fold levels starting from some first line. Tests also need to ask whether a line heads a fold and whether a line is currently shown. The level type comes from a shared foldlevels.h as tarnel::LineFold, so the surface takes a span of those and doesn't invent its own.

Taking a start line plus a span, rather than the whole document each time, lets me skip lines whose fold hasn't changed. Resetting every line's level would likely disturb folds the user has collapsed, and redoing all of them on every keystroke would cost too much. The test has to pin down several things. A TABLE over lines 1 to 3 becomes a fold head while the single-line P on line 0 does not. A margin click beside line 1 hides lines 2 and 3 but leaves line 4 shown. After typing below, line 1 is still a head and line 2 stays hidden.